The monkey test answers every dialog the editor opens, but it only ever accepts or rejects them. It never presses a dialog's own working buttons: adding, moving or removing a message, opening or saving a program. Whole paths behind those buttons are therefore never exercised. The run also gives no sign of which dialogs it actually reached, so a command the monkey can no longer get to goes unnoticed. The caption check is loose as well. It accepts any caption that names some known file, even when the caption does not match the document's actual file name. The dialogs' inner actions should be exercised, each run should report which windows it met, and the caption should be held to exactly the document's file.

Today RandomAnswerer::AnswerDialog fills in the dialog's fields at random and then either accepts it (65 percent) or rejects it. None of the push buttons inside the dialog are ever pressed. For dialogs like the messages editor, that leaves the add, move and remove handlers, and the nested open and save actions, untouched by the monkey. On the reporting side, nothing records which windows Answer saw. A refactor that cuts the monkey off from a command would pass silently.

For the buttons, I want to press only the dialog's own actions, not the ones that close it. If a button sits in a QDialogButtonBox, I ask the box for its role and keep it only when the role is ActionRole. A loose QPushButton outside a box I treat as an action too. Each candidate gets a 25 percent chance. Clicking can open a nested modal, which the answerer handles in turn while the click runs. A click can also close or destroy the dialog. So I collect the chosen buttons as QPointer first, and hold the dialog in a QPointer as well. Before each click I check that the dialog still exists and is visible, and that the button still exists and is enabled. If the dialog is gone or hidden afterwards, I return without accepting or rejecting it.

For reporting, Answer counts each window in a map keyed by objectName. If the window has no name, the key falls back to the metaObject class name. The header exposes this map through Met(), and std::map keeps the printout ordered. The test prints the counts. On runs of at least 3000 steps, it expects a set of named dialogs to have been met at least once, among them TfmNew, TfmMessages, OpenDialog1, SaveDialog1 and SaveQuestion. Those names probably match the forms' object names, but that still needs a check.

The caption check in Monkey::Broken currently only tests that the caption starts with kPrefix and that the rest is "Без названия" or the file name of some path the monkey handed out, optionally with ".kdz" or ".bin". It never compares the caption against the document. I will build the expected caption from set.FileName: kPrefix plus "Без названия" when FileName is empty, otherwise the QFileInfo file name. The caption must equal that exactly. Separately, a non-empty FileName must equal one of documents_, or one of them plus ".kdz" or ".bin". This catches a caption that lags behind a save-as, and a document pointing at a file the monkey never chose.

The failure messages should name both the caption and the file, so a replay shows the mismatch directly. The test should pin down three things. Long runs reach every listed dialog. The caption tracks FileName after saves through the nested dialogs. Clicking buttons that close their own dialog does not end in a stray accept on a destroyed widget.